The overlay status page in the GUI layer reaches into the host entry code itself. It pulls the plugin controller's groups and the sound client's state through their singletons. This ties the page to host and sound internals. The GUI should depend only on the patch-group type and the sources it is given. The plugin's entry should decide what live data the page shows.

Today StatusPage already takes a Sources struct of two function pointers, collectGroups and soundActive, so tests can give it fake data. The same file also defines the live wiring. Two helpers in the anonymous namespace call PluginController::instance().collectGroups and SoundClient::instance().isActive. A static liveSources bundles them, a default constructor forwards to it, and a static create factory returns a new StatusPage for PluginObject::createStatusPage. For that, the file includes sound_client.h, and the header includes plugin_controller.h only to get PatchGroupList.

I am removing the default constructor, liveSources and create, and with them the sound client include. The explicit constructor stays. Building live sources belongs to the plugin's entry. KVL_CreatePlugin will point createStatusPage at a function in a new entry-side file that builds the real Sources. PatchGroupList moves out of the controller header and into the patch_group header, so the GUI header includes that instead. Every remaining caller has to pass Sources explicitly. Tests should check that the page still builds from injected sources. They should also confirm the entry's factory produces a page backed by the controller and the sound client.